Several source files no longer match the project's configured formatting. Some lines run past the allowed width, trailing comments in a few declarations are misaligned, and one switch case is split over lines where the style keeps it on one. Running the formatter over the tree therefore produces a pile of unrelated edits, which buries real changes in reviews and makes any formatting check fail. I want the parser, its header, the plugin sources and the test helpers to come out of the formatter unchanged, with no change at all to behaviour.

In the DIB parser, four lines are too long. The ParseInfo signature puts every parameter on one line, and the Parse definition's first line still runs too long. The check that headerSize is one of DIBHDR_WIN, DIBHDR_OS2, DIBHDR_V4 or DIBHDR_V5 is a single long condition. The fread check in ReadFileBytes is a one-line if statement. The fix is to wrap each of these the way the formatter would. Parameters continue aligned under the opening parenthesis. The long condition breaks after an && and continues under the first operand. The fread statement's assignment of DIBRC_FILE drops to its own indented line. The private Parse declaration in the class header needs the same parameter wrap so that the declaration and definition still look alike, and the m_tableEntries comment needs shifting to line up with its neighbours.

I am doing this by reformatting rather than by raising the width limit or fencing these spots off from the formatter. Those options would leave the tree inconsistent and the problem would return. The same pass probably touches the other files too: the QVF loader's Progress, Percent, table vectors and CreateImage call, the BMP plugin's proc table, save checks and 24-bit case, and the test spec's comments and PackRows loop.

Every edit has to be whitespace-only. Breaking a condition after && keeps the operand order and the short-circuiting. A brace-less if whose body moves to the next line still guards only that statement. No token is added, removed or reordered outside the test helpers, which lose ScratchDir, ReadAll, WriteAll and the <fstream> include and gain <algorithm>. To confirm this, the existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.